The results history misbehaves on several real machines. A history saved as UTF-16 by a Windows editor shows phantom 0-point bars and is written back as unreadable mixed bytes. A folder whose name ends in a backslash, or a relative name starting with "A", sends files to the wrong place. Folders near the path-length limit fail without a clear reason. A folder, link or pipe at the lock's name makes every save wait and then divert. Every run's record should land in the right history, and the learner should be told plainly what is wrong.

Today the history is read as raw bytes. A UTF-16 file, with every other byte a NUL, therefore splits into lines that parse as 0-point records, and the chart draws them. The save then writes UTF-8 records after UTF-16 ones. I want both byte orders detected by their mark and read as text. The write-back should be the whole history re-encoded as UTF-8 with CRLF lines, so the earlier records survive and the new one joins them. A character outside the first plane must stay one character. A lone surrogate must come back as U+FFFD, because the record is kept whole rather than dropped.

Path handling carries habits from Windows. A trailing backslash is treated as a separator, so on Linux the files of "class3\" land in the parent folder under a name like "class3\座標問題.txt". The drive rule turns a relative "Aufgaben" into "A:/". Both should go: on this platform a backslash is an ordinary character and a leading "A" is just a letter. The streak file, the history and its side files should all resolve against the folder exactly as given. I will check that nothing named "class3*" appears beside it.

Near PATH_MAX the history, its ".lock" and its temporary copy have different lengths. With 60 bytes to spare all three fit, with 30 only the history and lock, with 20 only the history, and with 10 none. The record should still be kept in the first three cases, falling back to adding it in place when the lock or copy name cannot exist. In the last case the notice should say the folder name is too long, not something vaguer, and no stray lock or temporary file should be left behind.

The lock currently waits out its whole timeout when it meets a folder, a link or a pipe at its name, and then reports Busy. The save then sends the record to a side file and tells the learner another machine is using the file. That is false, and it costs a full wait at every save. Such a thing is never going to become a lock. FileLock::acquire should say at once what it found: LockFolder, LockLink or LockNotPlain. The save should still add the record to the history in place, and the notice should say the record was kept and name the problem. The thing itself is left alone: the folder stays, the link's target is not created, the pipe is not replaced. For the same reason, a stale lock in a sticky folder that this learner cannot remove should be taken over in place rather than sending the record to a side file.

Adding in place without the lock has a hazard. Another machine doing a replacing save holds the history's own lock from its read to its rename. A line appended to the old file in between is lost when the copy is renamed over it. So the append should wait on that lock and then check that the descriptor still refers to the file at the path. If something replaced it, the line goes into the new file. If the history's lock is held past the wait, the record goes to the side file, and the notice says another computer is using the history.

The tests should pin down these cases. They cover both UTF-16 byte orders through the chart's bar count and the exact bytes written back, and the surrogate case through the record read and the record written back. They include the backslash folder, the four PATH_MAX margins, the three non-lock kinds across three consecutive runs, the relative "Aufgaben" folder, and saveRecord with the history's lock held, where the result must be Saved::Side and the history unchanged.